The tests that put a disc in the virtual drive each repeat the same setup: load the test ASPI layer, install a recording host, reset settings, write and insert a disc image. The CD-text test does this inline. It never points the config directory at a temporary folder, and it clears the host only on its last line, so a failed assertion leaves a dangling host behind. These tests should share one setup and teardown so every case starts clean.

Today ReadCdTextTest derives from TestWithParam and does everything in the test body. It asserts LoadTestAspiLayer, makes a local RecordingHost and passes it to SetHost, resets gSettings, and assigns the DriveAddress part of gSettings from InsertTestDisc(WriteTestDisc(...), GetParam()). It calls SetHost(nullptr) at the very end. An ASSERT that fails before that line, such as the RefreshToc check, returns early and leaves the global host pointing at a destroyed local. The test also leaves the config directory as it is, so anything RefreshToc writes there could probably land in a real directory. RefreshTocTest and CdPlayerIniTest already do this better with SetUp and TearDown fixtures, but each keeps its own copy, and RefreshTocTest keeps its own Use helper.

I'm moving that shared setup into one fixture header, the current-disc test fixture. It loads the layer, installs the host, uses a temporary config dir, resets settings, and undoes all of it in TearDown. It offers Use(name, disc, interfaceCode), which defaults to ASPI and asserts the chosen interface. ReadCdTextTest becomes that fixture plus WithParamInterface<uint32_t> and calls Use("text", disc, GetParam()). The CapitalizeCDText setting is still applied after Use, so the reset does not wipe it. The includes for the old disc helpers and the settings header go, and the fixture header replaces them. RefreshTocTest still chains to the base TearDown and then clears gStartFreedbQuery, which is specific to it. The assertions on titles, album and artist across the three access methods stay as they are.